Several of the parser sources are formatted in ways that do not match the rest of the code. Some `if` statements put their body on the same line and then wrap it awkwardly mid-call. Some declarations break too early. One enum is crammed onto a single long line. The files should be formatted consistently with the project's column width and brace style. That keeps reviews of later behavioural changes free of whitespace noise. Behaviour must not change.

In the shape parser, the failure path after `LoadInputDocument` puts the `ReportError` call on the same line as its `if (!ReportFileNotRead(...))` condition. The call's arguments then spill onto a deeply indented continuation line, which reads as if the error were reported unconditionally. The same pattern appears in the video, font and data-source readers. I'll put the body on its own indented line under the condition, with no braces, so each statement keeps its meaning. The `SubTagKind` enum goes to one enumerator per line. The `ParseShapeElements` definition and its matching declaration in the shared header both get re-wrapped to the wider width, so they stay textually aligned. Other shape-parser prototypes in that header that now fit on one line get joined, and so do some short `if` bodies in the font code.

This is the output a formatter would give, so I'd rather run the project's formatter than hand-edit. The file set is probably larger than these few sources, so the rest still needs a look. The one risk is an edit that changes which statement an `if` controls. I'll check the reindented `if`/`else if` chain in `ReadSoundChoice` and the error paths line by line. No new test is needed: the existing tests should pass unchanged, and the build should produce identical behaviour.